Many small quads reserved in one frame overflow the vertex array. That splits the frame into several draws, and nothing guarantees the array ever grows enough to stop this. A steady workload should settle, after a frame or two, into a single draw carrying all of its vertices intact.

There is already a test showing that the array grows by powers of two for the batch that overflowed. What it does not cover is the common case: many six-vertex triangle-list reservations, each small on its own, which together exceed the array. If growth is sized to the single reservation that failed, or to the batch that was cut short, the array could stop growing while still short of a whole frame. Every frame would then be split forever. I want to pin the behaviour that matters, not one growth formula. So I check the settled state rather than the size after each step.

The test runs two warm-up frames of 1000 quads, each flushed through Graphics::Flush. This leaves room for growth to take more than one frame. It then records a third identical frame, with the reserved value set to the quad index. That frame must produce exactly one draw of 6000 vertices. Vertex 5999 must read 999 plus 5, which shows the final quad's data reaches the draw at the end of the buffer. Probably no production change is needed if growth already tracks the whole frame. If the test fails, the growth rule is what needs a look.